When the scan of files and folders cannot open a path, list a folder, finish reading a folder, or read a file, it records a message that ends with the system's reason. That reason is not reliable today. Depending on how the compiler orders the work, the Japanese prefix may be converted to Shift-JIS before errno is read, and that conversion can change errno. The user could then see the wrong cause. Every one of these messages should carry the cause that the failing call actually reported, in the same "what: reason" form as now.

At each failure point the code builds its message as Sjis("開けません: ") + Reason(errno), with a different prefix in some cases. Reason converts std::strerror(error) with Utf8ToSjisLossy. The two sides of that operator+ have no fixed evaluation order. The compiler may call Sjis on the prefix first. That call probably allocates and converts text, and either can set errno before it is read for Reason. The cases are the failed stat on the root path and on each child, the failed opendir, the errno left by readdir, the failed open or fstat of a file, and a failed read. All of them share the risk, so fixing one call site at a time would leave the others exposed.

I will replace Reason with one helper, Failure(what, error). It takes the prefix as a std::string_view and the error number as an int, and it adds the ": " itself. At each call site the arguments are then a string literal and errno. Making a string_view from a literal touches nothing, so errno becomes the int parameter before any conversion runs. I will add a comment saying the error is captured before anything else can change errno, so later edits keep that order. Passing the number straight into one call is simpler than adding a saved local at six places. Each message also becomes a single call, which lets the folder-read line fit on one line.

The message text stays the same: the same prefixes, then ": ", then the lossy Shift-JIS reason. The edge cases keep their current paths. The readdir loop still resets errno to zero before each read and checks it only after the loop. The read loop still retries on EINTR before it reports anything. The fd.get() < 0 || fstat check still reports whichever of the two calls failed. After the edit, Reason should have no callers left in the file. I still need to check that no other code uses it.

A test should check the full text of each message, for example that a missing path gives "開けません: " followed by the converted strerror(ENOENT), and that an unreadable folder gives the folder prefix with its own reason. This scan probably feeds the new archive import menu item, so its reports are what users will read when an import skips files.